The gradient strip builders and the texture slots that hold them still carry French names: build_degrade_bouton, build_voile_une, build_fondu_bas, and the matching members of GradientTextures. The rest of the codebase is moving to English identifiers. The mix makes the theme code harder to read and search for anyone who doesn't know the French terms. The three strips should be renamed to plain English names that say what each one is: the button body gradient, the featured post veil and the card picture fade. Their output and tested values must stay exactly as they are.

The theme header declares three named builders, each a thin wrapper over build_gradient with fixed stops. The first builds the gold button body: #F2D27E, then #D4A640 at 0.55, then #B98A2C, top to bottom. The second builds the #060912 veil over the featured post, with alpha going 242, 191, 26 from left to right. The third builds the #0F1729 fade at the bottom of card pictures, going from clear to opaque at 0.7. GradientTextures keeps one ImTextureID per strip, and store_gradient_textures fills them in. All of these are named in French, while the comments beside them are already in English. The gradient test follows the same French names for its locals. I'm renaming the builders to build_button_gradient, build_headline_veil and build_bottom_fade, and the struct members to button_gradient, headline_veil and bottom_fade.

This is only a rename. The stop tables, directions and gradient_length of 64 all stay as they are. So does the textures_key string "vmr-textures", which is data-store content, not an identifier. Changing that key would risk breaking whatever reads it, so it keeps its current value. The nullptr defaults on the members also stay, because the drawing code's fallback rule depends on a null member meaning "missing".

I'd rather rename outright than leave the old names as aliases. Aliases would keep the French spellings searchable and invite new uses of them. Every caller is inside the project, so a straight rename, backed by the compiler, catches each leftover use. Anything that reads the struct members, probably the drawing code for the button, the veil and the card fade, has to be checked and updated too. The same goes for any other caller of the three builders.

In the gradient test, I'm renaming the locals bouton, voile and fondu to button, veil and fade so they match the new builder names. Each case's image pointer changes with them. The expected texels must not change: the end stops of the button gradient, the rounded values either side of 0.55 at texels 34 and 35, the straight-alpha veil keeping colour #060912 while alpha goes 242 to 192 to 26, and the fade reaching 254 at texel 44 and 255 from 45 on. These cases show the rename didn't alter any of the tested pixels.

Other parts of the project are getting the same kind of English renaming, such as langue becoming language, a resources namespace, and partial_info names. These need to stay consistent so the whole build still compiles. For this test, it is enough that the shape checks, 1×64 and 64×1 strips each with 64 × 4 bytes, and every named stop pass unchanged under the new names.